The kit's 8-bit networks take and give uint8 tensors, and they carry a QUANTIZE to int8 after the input and another back to uint8 before each output. Today every QUANTIZE node stays on the CPU, so the delegated int8 work is cut apart at those nodes. Take the uint8↔int8 requantisations that keep the values exactly onto the delegate, bit for bit with the CPU, and update the header comment to match.

Today the delegate leaves every QUANTIZE on the CPU, because XNNPACK's conversion from float32 rounds halves to even. A QUANTIZE between int8 and uint8 at one scale, with the output zero point exactly 128 above the input's for int8 to uint8 (128 below the other way), is a different case. The real values stay the same and each stored byte only moves by 128, which flips its top bit. The runtime's kernel rescales by a factor of exactly 1 there, so flipping the bits gives the CPU's bytes. I don't need an XNNPACK operator for this. The copy step that RESHAPE already uses can take a flag to flip the top bit of each byte, and QUANTIZE can share that step. Any other scale or zero point, and every conversion from float32, stays on the CPU.

The header comment should name this QUANTIZE case and keep the rest on the CPU. Tests should check that a uint8→int8→uint8 pair around a PAD gives the CPU's bytes, with the padding at the zero point. A mismatched scale, or a zero point other than the one 128 away, should stay on the CPU.